The range-for loop in the ItemGet test that feeds replies carrying no item wraps its brace list of JSON strings in a way that does not match the project's formatter output at the current column limit. It should be reflowed so formatting checks pass and the test reads consistently.

The test RepliesWithoutAnItemAnswerZeroAndKeepTheRecord parses kItemA, confirms GetData returns 1, then loops over four JSON replies: an error_response, an empty item_get_response, one whose item is a string, and a shop_get_response. For each it expects GetData to return 0 and the stored num_iid to stay "520000000001". The loop header currently breaks right after the colon and puts the initializer list on its own indented lines. That is the layout a narrower column limit would produce. The wider lines it should take look like what the formatter now wants, probably after a change to the column setting.

The fix is whitespace only. I keep the first string on the for line and align the rest under it. The strings, their order and the assertions stay exactly as they are, so the test still checks the same cases. No new test is needed. I should run the formatter over the file, and probably the neighbouring tests too, so nothing else drifts.